Checking whether a GEDCOM date value is an old-style dual year (such as "1701/02") costs a full lenient read on every value. Most values are plain ASCII with no slash and can never be dual years. The check should reject those quickly, because it runs across whole files and its cost shows up on large inputs.

Today IsOldStyleDualYear builds a CLenient and calls ReadLenient on every value before it can say anything. A dual year needs a slash. The only other route to one is a non-ASCII character that the lenient reading folds into something slash-like. So a value that is all ASCII with no '/' can be answered false at once. A single std::all_of scan over the bytes is cheap, and it keeps the full reading for the rare values that might qualify. I also want the word table's words field to be a std::string_view and not a const char*. Uses of that field still need a look to confirm they don't rely on NUL termination.

I keep the test conservative rather than only searching for '/'. Any byte at 0x80 or above falls through to the full reading, because folding might turn it into a separator. Tests should pin down several cases. "1701/02" is still true. A plain "1701" is false. A value whose dual-year marker comes from a non-ASCII character still gets the full reading and keeps its old result. An empty value returns false.